Transmissions reach the station three ways: the page, POST /send and the FIFO. They are not checked the same way. The FIFO and the shared check accept a payload with a zero byte, which would silently cut the message short, and a mode 14/15/16 request with no payload. A ping with a payload gets a confusing "too long for mode 0 (at most 0)" message. All three paths should refuse the same things with the same clear messages.

Right now transmission_error checks the call sign, then the mode, then the payload length against Air::payload_bytes. It does nothing else. parse_send_request, the JSON handler, does its own extra checks: a ping must carry no payload, no zero byte, no empty payload for a real mode. So the HTTP path is stricter than whatever else relies on transmission_error, and a ping with text only trips the length check, which gives the "at most 0" wording. A zero byte matters because the message would end there. I will move those three rules into transmission_error and make it the one place where everything is decided. The ping rule goes before the length check so that it wins. parse_send_request then only checks JSON shape and types: call must be a string, mode an integer from 0 to 255 so the narrowing is safe. After that it calls transmission_error. I am not copying the rules into the FIFO parser, because copies drift apart. Tests should pin the new ping message for "DL1ABC ping x", "payload is empty" for "DL1ABC 15", and a "zero byte" error for a payload holding a NUL.